Appending RTF to a growing rich text box is slower than it needs to be. Each piece is first read into a full list of paragraphs and runs, with every run's text turned into UTF-8 and then back into UTF-16. Large or frequent appends, such as a growing log, should bring the reader's text straight into the box. The text, formats and marks that result must stay the same.

Today `appendRtf` calls `readRtfPiece` to get a vector of `RtfParagraph`. The reader builds each run's text with `bytesFromUtf16`, and `appendRtfRunText` then decodes those bytes again with `appendUtf16FromBytes`. I am making the reader hand each styled stretch of UTF-16 and each paragraph end to a receiver. The box can then append as the reader goes. The vector form stays available, built by a receiver of its own. For this, `rtfRunFormat` has to take the style (`RtfStyle`, which a run derives from) rather than a whole `RtfRun`. I also need a second `appendRtfRunText` that takes UTF-16 units.

The UTF-16 overload must give the same text as the byte path. It keeps surrogate pairs as they are and replaces a lone surrogate with U+FFFD. The exception is the 0xDC80–0xDCFF range, which the code treats as units that our own escapes produce; I still need to check that the byte path really handles these the same way. Line ends still become line separators through the same replacement step. I also need to look at how `readRtfPiece` handles its trailing-paragraph marker, because the box's paragraph ends now come straight from the reader. Tests should show that both overloads agree on pairs, lone surrogates and line ends, and that `appendRtf` gives the same text, runs and merged marks as before.